The unpack window can unpack a different package from the one its list shows. Suppose one package is shown, then another path is entered and showing it fails (a bad file, the wrong kind, or a contents list that cannot be read). The error appears and the old list stays up, yet pressing Unpack takes the failed package. After a failed showing, the window should still show and unpack the earlier package. If its list is gone, it should hold nothing at all. Both the report window and the direct-base window need this.

Right now `expandPackage` decompresses the package into a fresh work file and stores it in `image_` before anything checks it. `ShowPackage` then opens `image_`, checks the trailer's kind, sets `trailer`, calls `ShowTrailer()` and only after that calls `loadContents`. Any later failure returns 0 with `image_` already replaced, so the unpack reads a file the operator never saw. When `loadContents` is the step that fails, `trailer` and the shown fields, such as the unit code, have also already moved to the new package.

I want `expandPackage` to hand the new image back to the caller, or null after it has told the operator why. `ShowPackage` keeps that image local, opens and checks it, and loads the contents. Only when all of that succeeds does it move the image into `image_`, set `trailer` and call `ShowTrailer()`. I could instead keep the old image around and put it back on each failure path, but that repeats the undo at every return. Taking ownership late leaves the earlier package untouched by default. `loadContents` probably empties the list when it fails part way, so that one path needs a small `dropShown` that resets `image_` and calls `Reset()`; otherwise a kept image would sit behind an empty list. `TUnpackBase::ShowPackage` follows the same pattern and needs the same reordering, and the header comments must describe the new contract.

A test should show a good package, then show one that is compressed but has no package inside. The second showing should return 0 and leave the list's record count and `unitCode` text as they were. A following Unpack should then succeed and write the good package's rows.